The shared watch-choice options (--simulate, --demo, --record, --replay and the rest) currently sit in the cli namespace, and their choice type comes from the simulator code. The window app and the watch holder use them too. They should live in their own neutral home, so the GUI no longer depends on CLI code and the choice type no longer looks like simulator code.

Today AddTransportOptions and ToTransportChoice sit in zomera::cli, and ToTransportChoice builds a sim::TransportChoice declared in core/sim/transport_factory.h. That header also provides sim::MakeTransport. The GUI's ParseWindowOptions calls cli:: functions to build a sim:: type, and the watch holder and the hidraw tests use sim::MakeTransport. The option parsing is shared by two front ends and belongs to neither of them. I could leave things where they are and only add aliases, but the intent is that the code lives in a shared layer. So I move the options file into zomera::options, and the factory moves with it to options/transport_factory.h. TransportChoice is then unqualified inside the namespace.

Callers then need updating. The GUI uses options::TransportChoice and options::AddTransportOptions. In zomera::cli, DeviceOptions now derives from options::TransportOptions, and MakeTransport calls options::MakeTransport. The watch holder, the window app and the hidraw record/replay test switch includes and qualifiers as well. Behaviour does not change. The existing record/replay fixture test should pass unchanged, apart from the renamed type and function.